A conversion refuses an output only when its URL names the same local file as an input URL directly. If the input reaches a file through a wrapping protocol, the check misses it. Examples are async:, cache:, concat: or subfile, and an output naming one of the files underneath can overwrite the data being read. The refusal should cover every file an input actually reads. The error should say which underlying file matched and tell the user to pick another output name.

Today refuse_inputs_as_outputs compares every output URL with every input URL through same_local_file. That catches a plain path or a second spelling of the same file, but a wrapped input such as concat:a.ts|b.ts, or a cache: around a path, reads files the comparison never sees. The other commands (probe, preview, encrypt, dvd) now go through a shared TLocalFiles collector with AddUrl (AddTree for dvd) and Refusal. The conversion should use the same collector, so that all commands agree on what an input reads.

I build one TLocalFiles per input with AddUrl. For each output I take local_file_path and skip the lookup when it is empty, since that is a non-local output and has nothing to collide with. Then I ask each collector for Find(path). I use Find rather than Refusal because the conversion logs through log_error with its own output and input indices and returns AVERROR(EINVAL). The matched TInput's Path goes into the message, so the user can see which wrapped file caused the refusal. Write protection is handled separately in open_io, so it does not belong here. Tests should cover these cases: an output equal to one member of a concat: list, and one under cache: or async:, both refused and naming the member path. A differently spelled or linked path to an input should still be refused. An unrelated or non-local output should pass.